Every tunnel request made through the tunneld client blocks the calling thread until the service answers, or until the reply limit runs out. Callers that dispatch commands should be able to hand a request off and get the reply in a callback. The reply limit should still count from the moment the caller took the request on.

Right now TunneldClient::request takes a protocol::Request and returns std::expected<protocol::Response, CommandError>. It sets its deadline at the moment of the call, from reply_wait, and the thread then waits until the reply comes or the deadline passes. That holds a thread for up to the reply limit, which is ten seconds by default. I'm adding request_async to the TunnelRequests interface. It takes the request, a steady_clock start time, and a TunnelReplyHandler. The caller passes the start time, so a command's dispatch time still counts toward the limit, and the comment on reply_wait needs to say this. The synchronous return type becomes the TunnelReply alias. Passing the start time in beats reading the clock inside the client, because the wait in the queue belongs to the limit too.

Expiry can no longer come from a waiting thread. I plan a deadline watcher that expires the pending request and frees its place in the queue. Every outcome should map to a reply through one function: timed out, dropped, client gone, a service error, or an answer. The sync request can then probably wrap the async path with a future. The test fakes need request_async as well, so status requests can be held back and the start times recorded. Tests should pin down that the deadline counts from the start time the caller passed, not from the call, and that each outcome reaches the handler exactly once.